Today a display.window_scale setting larger than the screen can hold opens a window bigger than the display. Its bottom, where the menu's footer sits, ends up off-screen. The window should take the largest scale that fits the display's free area, and this should hold both at start and when the size is changed from the menu.

Right now WindowScale only clamps the setting to at least 1. The window is then kBaseWidth x kBaseHeight (512 x 448) times that, whatever the display is. I want two small pure helpers beside WindowScale. The first gives the largest scale whose window fits a room of given width and height. It takes the smaller of the two integer quotients and never goes below 1, because a 1x window is the smallest there is. It returns 0 when either dimension is 0 or less, meaning unknown. The second takes the setting capped by that fit, or the setting unchanged when the fit is 0. An unknown room must not shrink the window to nothing, which is why 0 is kept apart from 1.

The unit test should pin down the boundaries. 1024 x 896 fits 2x exactly, and 1600 x 895 falls to 1x. A tall but narrow room is limited by its width. A room below 512 x 448 still gives 1, and negative or zero sizes give 0. The renderer needs the room to be the usable bounds less the window borders, and it needs to log when a scale is cut down. The menu row should show the size actually taken, and an Xvfb test should check the real window size.